The tool only repairs single-file Glyphs documents. A document saved in the package form, a folder whose name ends in .glyphspackage, is rejected with "not a Glyphs document (the name must end in .glyphs)", so its mojibake cannot be repaired at all. Packages should be accepted and repaired like files. The result should be a repaired copy of the whole package. If nothing needs repairing, nothing should be created. Reports and errors should name the file inside the package they concern. A failed or interrupted run should never leave a half-written package behind.

Today `Fix` treats every document as a single file. It opens it through `InputFile` and hands it to `RepairAndTell`, which reads, surveys and writes one stream through `AtomicFile`. The command line only calls `Fix` for names that pass `IsGlyphsDocumentName` and, apart from standard streams, rejects everything else. A `.glyphspackage` folder is therefore turned away before any of the repair logic runs. Even if it reached `Fix`, `InputFile` would have no way to read a folder of many parts.

I want `Fix` to recognise a package name first and branch to a package path. That path mirrors `RepairAndTell`. It opens the package once as a directory descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes its identity and mode from `fstat`. It then works from that descriptor, so the survey and the copy both read the same folder even if the name is moved during the run. An open that fails with not-found becomes `kMissing` and any other failure becomes `kUnreadable`, just as for files. A name ending in `.glyphspackage` that is really a plain file fails the directory open, and that also comes out as unreadable. The descriptor is closed on every path before `host.Tell`. When the caller passes no guard, a local `RunGuard` stands in, as it does for files.

The repair itself runs in two walks. `SurveyPackage` reads every part through the host's chain observer and fills in the report. Only after that does `OutcomeWithoutCopy` decide whether a copy is needed, so a package with nothing to repair never causes a target to be asked for or a folder to be made. I could fold survey and copy into one pass. But then the target would be needed up front, and the folder would be created before knowing whether anything changes. Two walks are the price of asking the host only when there is something to save.

Choosing the target follows the file path: `TargetBeforeReading` first, then `ChooseTarget` with `GlyphsPackageType()` and the proposed copy path. A cancel becomes `kCancelled`. A stream target cannot hold a folder, so it is refused as `kNotSaved` with a `kNotAPackage` "a stream" status. `guard.CheckTarget` then runs against the source identity, and the copy goes into an `AtomicFolder` created with the package's own mode and the host's `replace_existing`. `CopyPackage` fills the folder and `Commit` publishes it. If a part changed between the two walks, `CopyPackage` reports `kChanged`, and I map that to `kUnreadable` rather than `kNotSaved`, because the source is at fault, not the destination. Every failure carries the `part` from `PackageStatus` into the result, so messages can point inside the package.

Several other places have to move with this. `AtomicFolder` needs the target inspection that `AtomicFile` keeps private. So `LookAtTarget`, `AlreadyExists`, `FolderOf` and `CurrentUmask` move out of the anonymous namespace, and the not-a-file judgement stays in `Existing`. Name checks need `IsGlyphsPackageName` alongside the existing check, sharing a case-insensitive `HasExtension`. `main` has to admit package names. The command-line host needs reasons for `kInsideADocument`, `kHoldsADocument` and `kNotAPackage`, a `part` field in JSON chains and errors, and a rejection message that mentions both extensions.

Tests should cover these cases:
- A clean package: the result is a no-copy outcome, and the host is never asked for a target.
- A package with a repairable chain: the copy is saved whole, with the source mode, and is registered with the guard.
- A cancelled choice.
- A stream target, refused with the new reason.
- A missing path, which gives `kMissing`.
- A regular file with the package extension, which is unreadable.
- A part altered between survey and copy, which is unreadable with the part named and leaves no target folder behind.
- A target that is inside another given package, or holds a given document, which is refused by the guard.